When a VM's SSH host key changes, for example after the guest is reinstalled or its keys are regenerated, every guest command for that VM fails with a host-key-changed error. Over the automation (MCP) interface an agent has no way to recover: it cannot tell Halvane to forget the key it remembers for that VM. The `reset_ssh_host_key` tool should, when destructive tools are enabled, forget the remembered key for the named VM and report that it did so. The next command should then accept the server's current key, remember it, and keep working on later connections.

Today the guest command service pins each VM's SSH host key. It reads a per-VM known-hosts file whose path and alias come from `GuestHostKeyStore::verification(vm->id())`. If that file holds a key the server no longer presents, `run` throws `GuestHostKeyChangedError`. Accepting the new key quietly would undo the point of remembering it, so the error itself is right. What is missing is a deliberate way out that an agent can ask for. The handler is gaining `resetHostKey`, reached through the tool name `reset_ssh_host_key`, and it probably sits behind the destructive-tools switch like the other tools that change state.

I want a test that goes all the way through the real command service rather than only unit-testing the handler. The risk is that the handler and the command service disagree about which file holds the key, or about the alias written into it. Only a real SSH round trip shows that forgetting the key actually clears the failure. The SSHD fixture and its `host_a` and `host_b` key files already live in the guest command test file, so the test goes there.

The setup takes a VM named "known" and writes the alias followed by `host_a.pub` into its known-hosts file, using `files::writeInPlace`. The server presents host_b's key, so a first `run` must throw `GuestHostKeyChangedError`; that confirms the starting state. Next I build an `MCPRequestHandler` over `UserDefaults` and `SettingsService` in the test folder, with destructive tools switched on. It also gets a model container from `PersistenceStore::makeModelContainer`, the automation VM fake listing the VM, and the snapshot fake. The token supplier returns nothing, there is no activity log, the clock is the test's clock, and the version string is "1".

`Dependencies` takes an `EphemeralSandboxServicing`, and this test never uses it. I add a small local fake that does nothing on `keep` and `extend` and throws `std::logic_error("unused")` from `createSandbox` and `reap`. If anything ever calls those, the test fails loudly instead of passing by accident. The handler test file has its own sandbox fake, but it is now a working clone fake tied to that fixture's VM list, so reusing it here would drag in state this test has no use for.

The tool is called with `{"vm": "known"}`, and I parse its first text with `MCPRequestHandler::firstText` as JSON. The test pins several things. The answer has `forgotten` equal to true. The known-hosts file no longer exists, which means forgetting removes the file rather than leaving an empty or partial one. The next `run` exits 0, and afterwards the file contains the base64 blob of `host_b.pub`, the second space-separated field. Checking the blob rather than the whole line keeps the test free of the file's exact formatting. A final `run` must also exit 0, proving that the newly remembered key is the one used from then on and not just a one-time acceptance.

For edge cases, the tool names the VM by its name, so the handler resolves it through the VM service's list, which is why the fake lists it. The destructive switch has to be on. Whether the tool refuses when the switch is off, and what it answers for a VM that has nothing remembered, belongs in the handler's own tests and still needs a look there. The new includes this test needs are `UserDefaults`, `MCPRequestHandler`, `GuestHostKeyStore`, `EphemeralSandboxService`, `PersistenceStore`, `SettingsService`, and the automation fakes, plus `QFileInfo`, `QJsonDocument` and `QJsonObject`.